Chapters of a book have no stable marks on their elements, so the reader cannot record a place inside a chapter in a way that survives reopening the book or a later version of the reader. XHTML chapters should get a deterministic identifier on each element of their body. The same chapter must always receive the same marks, because they are stored in the book's data files. Pages that already carry their own uid attributes, or that are not XHTML, must be left alone. Anchoring must keep the page well-formed and in its original encoding, and anchoring twice must change nothing.

Today one rewriting of a chapter here is withPolicyXhtml. It picks the codec with xmlCodec, decodes strictly, refusing bytes that are invalid for that codec, walks the text with QXmlStreamReader, inserts the policy as text at a computed offset and encodes back with the same codec. Nothing marks body elements. I need a second rewrite that follows the same path, so I will move the decoding step into a shared decodeXml and have both functions use it. The error messages stay as they are.

I will insert text instead of writing the document again with QXmlStreamWriter. A writer would normalise quoting, whitespace inside tags, namespace declarations and the XML declaration. Then the output would depend on the writer's behaviour rather than on the chapter. The marks are meant to stay the same across reader versions, so the page should differ from its input only by the inserted attributes. The attribute goes right after the element's qualified name. The existing tagStart helper finds the start of the tag that ends at the reader's characterOffset. I accept the place only if the next character is whitespace, a slash or '>', and only if it lies after the previous anchor. That rejects elements that come from entity expansion, whose offsets do not point at their own tag in the text. Such an element still uses up its number, so the numbering follows element order and not which elements could be marked.

The scope is every element below the first XHTML body at depth two. The body itself and the head are left unmarked. Elements in other namespaces, such as MathML under a prefixed root, are counted too. If the root is not the XHTML html element, nothing is marked. If any element anywhere carries an unprefixed, no-namespace uid, in the head, inside the body or after it, the document is returned byte for byte. That protects the book's own identifiers from clashes. It also makes anchoring idempotent, because an anchored page already has uid attributes. A namespaced x:uid does not count as the book's own. When there are no anchors, I return the original bytes and do not re-encode, so pages that are left alone stay exactly as they were.

A parse error fails with the reader's message, just as withPolicyXhtml does. Undecodable input fails in decodeXml. Encoding back uses the detected codec, so a chapter that is not UTF-8 stays in its encoding.

The tests need to pin down several things. A golden chapter and its expected anchored bytes, kept as resources, fix the exact output for later versions. A table of cases should cover: numbering with a newline after the tag name, an own uid in the body, in the head and after the body, a namespaced uid, prefixed XHTML with MathML, and only the first of two bodies being marked. Another test covers other encodings. The fuzzer should check that an anchored page still passes withPolicyXhtml when the original did, that no uid appears twice, and that anchoring again gives identical bytes.

Callers that load chapters and store positions still need to call this. Where it gets wired in, and how the stored tvr numbers are used, needs a look in the code that reads and writes the book's data files.